The integration test that walks from the name screen through the level menu and a drill to the end screen and back no longer fits how the program now carries per-run state. The demo program now exposes a run object, and that run is what gets passed to the wiring. The drill screen no longer reports whether its hand-off has begun. The test must drive the same flow against the current interfaces, so that it keeps guarding the whole navigation path.

The test currently unpacks the demo as school, state, clock, random and messages. It hands the dereferenced state to ProgramWiring and loops over drill answers until drill->handOffBegun() is true. Attempt tracking has moved into a program-run object: AttemptHandOff now calls run_.endAttempt and run_.recordEndedAttempt. The hand-off no longer keeps its own begun_ flag, so the wiring takes the run rather than the raw state. The demo's structured binding now yields school, clock, random, messages, run and state in that order. Because the binding is positional, the names have to match that order exactly, or the code either fails to compile or silently binds the wrong member.

For the loop's stop condition I use state->attempt.recordingStarted. It reflects whether the attempt's recording has begun, which is the same point the hand-off used to report, and the class-day test and the smoke driver stop on it too. The guard of 49 iterations still bounds the loop if the flag never flips. After the loop, the test should still show that the end screen opens and that the flow returns to the menus.